The GUI toolkit's tests still reach straight into the single global `gui` state object. They read and write `gui.progdir`, `gui.loader`, `gui.windows`, `gui.controls`, `gui.usersubs` and `gui.quitreceived`, and they call helpers like `guifileexists` that are being reorganised. Because of this the toolkit's state can't be restructured without breaking every test file. The image-loading tests should reach the program directory, the decoder binding and the file-existence check through the toolkit's internal test-facing accessors and grouped state. They should go on checking the same behaviour as today: jpeg.dll beside the program, reset after close, missing-DLL notices, and the 250-character name limit.

Right now these image tests treat `gui` as one flat struct. They build the jpeg.dll path from `gui.progdir` and check `gui.loader.library` and `gui.loader.load`. One test points `gui.progdir` at a temporary folder before calling `guibindimageloader()`. Another swaps `gui.loader.load` for a recording function and checks the name with `guifileexists`. All of that ties the tests to the old layout. The state is now being split into groups: the program directory under `state.program`, the decoder binding under `state.loader`, and the window and control tables under `state.tables`. The file helper is moving into a `guicore` namespace. Once that happens the current lines no longer compile.

I'll include "gui_internals.h" next to "gui_testing.h", because the accessors and the grouped state probably come from there. For reads I'll prefer accessor functions. The skip checks that look for jpeg.dll beside the tests become `guiprogramdir() + "/jpeg.dll"`. For things the tests really have to overwrite, I'll use the grouped state directly. That covers `state.program.progdir = dir` in the missing-DLL test and `state.loader.load = recordingloader` in the length test. There is no accessor for replacing the decoder, and inventing setters just for tests would add surface with no clear gain. The assertions on `state.loader.library` and `state.loader.load` read the same fields as before, only at their new place, so the tests keep their meaning.

`guicore::fileexists(name)` replaces `guifileexists(name)` in the 250-character test. That test writes a 257-character name and expects the decoder to see only `name.substr(0, 250)`. The existence check has to keep succeeding on that long name, or the test is really testing the wrong thing. Using the core helper keeps that precondition honest.

The same work covers the other test files. The window-procedure tests move to `guiwindowrecord`, `guicontrolrecord`, `guiquitreceived`, and `addusersub`/`changeusersub`. Those tests use `addusersub` for ids 1000 and 10000 and `changeusersub` for 999 and 2, presumably because only the first two fall in the range the test name gives for user subs, though I still need to check how those helpers treat each range. The one test that must clear a window handle writes `state.tables.windows[1].handle` directly. The jpeg.dll decoder tests get their pixel reader and loader from a shared "decoded_pixels.h" instead of each keeping private copies. I still need to check that the fixture's reset in `GuiTest` restores `state.program.progdir` and `state.loader` after these tests change them. Otherwise a test that redirected the program directory could affect later ones.

What the tests should pin down stays the same. jpeg.dll found beside the program produces a non-null library and decodes a JPEG. `guiinit()` after an open window leaves the library loaded and able to decode. Without the DLL, `guibindimageloader()` leaves the library null but a loader still bound, and every existing image is reported in one notice. And the decoder never receives more than 250 characters of a file name.